The designer workspace's handle test checks only that each handle shows its cursor and sizes its own edges. The other rules a drag has to keep are not checked. A corner dragged past one edge should turn over on that axis only. A band sized from its top should leave its objects where they were on the page. A vertical band should move sideways only and carry its views with it. An object selected together with its band should move once. Sizing past the page's left edge should stop at that edge. The mouse handling is being reworked, so these rules need a test that holds them at more than one zoom.

The existing test, EachHandleShowsItsCursorAndSizesItsEdges, presses each handle of one object, drags it, and checks the cursor, the final bounds and that the mode returns to dmNone. It never crosses an edge or selects a band, and it never lets one selected object affect another. Yet TDesignerWorkspace::MouseMove is being reshaped. The hand scrolling moves out into ScrollByHand, and the guide and memo offering moves as well. Those are exactly the places where a quiet regression in these other rules could slip through. I want them held before the reshaping goes further.

I'll add a second table-driven test in the same fixture so it reads like the first. Each row names which objects are selected, where the press lands as a fraction of the first selected object, the drag in whole grid steps, the cursor expected while dragging, and the memo's bounds relative to its band after release. The selection is one of four cases: the memo alone, the band alone, the band with the memo, or a vertical band. I'll express that as a small enum with a switch rather than pointers in the table, because the objects exist only once the fixture has built the page. MouseDistance already adds 0.4 of a step, so with grid alignment on, each drag snaps to the whole step the row names. I'll assert GridAlign at the start of every row so the expected numbers stay meaningful.

The corner rows check more than the end bounds. When only the width turns over, the handle becomes the corner across that vertical edge, and the row's dragged cursor pins which handle the workspace now believes it holds. All four corners, each crossing one edge, cover both axes in both directions. For the band, I press the top-left, top-right and top handles and drag down two steps. The memo must end two steps higher within the band, which means it stayed put on the page. For the page edge, the left handle is dragged well past zero, and the memo must start at the page's left edge.

The vertical band needs a real object. I'll create a TrpMasterData with Vertical set and reset its bounds each row to span the memo's columns and reach below the horizontal band, then call PlaceAll. Dragging it right and down has to move the memo sideways by the same steps and leave the band's own top at zero. I check that directly against its left before the drag. For the band-with-memo row, I drag both down and expect the memo's relative bounds unchanged. If it moved twice, it would drift within the band.

Each row resets the selection through SelectedObjects and SelectionChanged. It also first moves the mouse to a far corner, so hover state left over from the previous row cannot choose the handle. State carries from row to row otherwise, which is why every row re-places everything and re-reads positions. Running the whole table at scale 1.0 and 1.5 catches pixel-to-millimetre rounding that only shows off the unit scale. The trace names the row and the scale.

As with the first test, each row ends by checking that the mode is back to dmNone. That way a gesture that leaks into the next row fails where it starts, not later. Whether any row fails against the current workspace still needs a run. If one does, the fix belongs in the workspace, not in the table.